A HEIF whose primary item is a grid of tiles is only refused today when the size in its header is missing or too large. libheif composes a grid at the size in the grid's own descriptor, not the header's, so a file can pass with a small header and still make a decode allocate a huge canvas. I want a grid refused whenever its descriptor's size is too large or cannot be read, whatever the header claims. A grid whose descriptor is sensible should open normally, even if its header size is missing.

Today the `HeifPicture` constructor takes the width and height from the libheif handle. Only when that size is empty or beyond `kMaxDecodePixels` does it ask `primaryIsGrid`. That helper walks meta, pitm and iinf to learn whether the primary item's type is "grid", and if so the constructor returns without a picture. Otherwise the picture is decoded once to learn its real size. The comment on `primaryIsGrid` says libheif composes a grid at the size its header gives. That is the wrong assumption. The composed canvas comes from the grid's own descriptor, so a header claiming a modest size lets a grid with an enormous descriptor straight through to a full decode.

So I need the descriptor's size itself. I'll replace the yes/no helper with one that returns an optional size. nullopt means the primary item is not a grid. An empty `QSize` means it is a grid but its size cannot be read. A real size is what libheif will compose. The constructor then refuses a grid when that size is empty or `tooLarge`, and only afterwards runs the existing header check and single decode. One consequence is intended: a grid with a missing header size but a sane descriptor now falls through to the one-off decode instead of being refused outright. I could have kept the old shape and just added a descriptor check inside the `size.isEmpty()` branch, but that would miss exactly the case that matters.

Finding the descriptor means parsing iloc. Rather than many small seeks, I'll read whole box bodies into memory through a `boxBody` helper, capped at 1 MiB. All fields are then parsed from a `QByteArray` with a bounds-checked big-endian `readNumber`. A width of 0 bytes yields 0, which suits iloc's optional fields. The iinf walk moves to the buffer as well. It keeps the 16- or 32-bit entry count from the version and reads item ids at the width implied by infe version 2 or 3. It stops at the first entry for the primary id and answers nullopt if that entry is not a grid.

For iloc I read the offset, length, base and index sizes from the two nibble bytes. The index size only applies from version 1 on, and item ids and count are 32-bit from version 2. Each entry has a construction method (version 1 and up), a data reference index, the base offset and an extent count. I take the first extent's offset and skip the rest using the summed field widths. Construction method 0 means file offsets and method 1 means relative to the meta box's idat. Anything else, or a missing idat, gives an empty size and therefore a refusal, which is the cautious answer for a grid. Every truncated read does the same.

The descriptor is version, flags, rows − 1, columns − 1, then width and height, 32-bit when flag bit 0 is set and 16-bit otherwise. I require version 0. I also cap each side at 0xFFFFFF before building the `QSize`, so a 32-bit value cannot wrap an int and dodge the pixel check.

Tests should pin down several cases. A grid with a small header size and an oversized descriptor is refused. A grid whose descriptor is reached through idat with construction method 1 reads correctly. The 32-bit-size flag is honoured. A grid with an unreadable iloc is refused. A non-grid image with a missing header size is still decoded once and keeps its decoded size. Iloc versions 0, 1 and 2 should each be covered, and the `<optional>` include is needed.